The calculator is hard to use from the keyboard and with a screen reader. The buttons never take the focus, so nobody learns their keys. There is no way to hear the last result again without calculating again. F10 does not reach the menu bar. The Specificity field is read out as "Specifity". A proportion typed or pasted with a leading zero, such as 0.015, is cut short or refused. The result field behaves differently from the others when typed or pasted into. A NUL in a paste can end what a screen reader hears. Each of these should simply work.

Today each proportion field carries a description that only says what a proportion is. The help button's F1 is a separate QShortcut, and Calculate and Clear have mnemonics but no tooltips. Since none of the buttons take the focus, a screen reader user sitting in a field has no way to find out that Alt+C, Alt+L or F1 exist. I want the descriptions to name every command. I want F1 set as the help button's own shortcut, so that the accessible action interface reports it as that button's press key binding, as it does for the others. The tooltips should say "Calculate (Alt+C)", "Clear (Alt+L)" and "Help (F1)" for sighted keyboard users. The caption "Specifity" keeps its designed look, but the field's accessible name becomes "Specificity".

The second gap is hearing the result again. After a calculation the notice is announced once, and once it is withdrawn it is gone. Alt+R should move the focus to pppFld and announce the same text, without recalculating. Typing in a field after the calculation must not change what is read. Before any result, and after Alt+L clears, it should say "No result yet." and leave the focus where it was. Tab from pppFld has to lead back into one of the three proportion fields so the keyboard is not trapped. F10 should open the File menu and make it the menu bar's active action, with no beep and no change to the field's text.

The length rule is the subtle part. The pattern allows four characters, so "0.015" today loses its last key with a beep. The leading zero carries no meaning. Where it alone keeps a key out, I drop it: typing or pasting gives ".015". "0.5" keeps its zero because it fits. "0.0155" still gets ".015" and one beep for the extra key. "0.1234" is too long even without the zero, so it is refused whole. With "0.25" and the cursor at 4, a typed 1 yields ".251" and the cursor stays at 4, because the dropped zero sat before it. A selection replaced by "0.015" gives ".015", while "0.0155" over a selection is refused.

There is also a double beep. Qt's own maxLength truncates a paste before the validator rejects it, so one paste beeps twice. The code should lift that limit and let the patterns hold the real one. A megabyte paste should then beep once and leave ".5" alone. The result field has no key filter, but it should refuse letters and blanks with a beep each, like the others. It should also take pastes by the same rule, so the paste test runs a calculation first and includes pppFld in its loop.

For the symbols area, a screen reader receives text as a C string, so pasted NUL characters must vanish. The accessible text interface should then report the same string as toPlainText.

The tests pin down each of these points. They check the tooltips and key bindings per button, the descriptions containing every key including Alt+R, and the Alt+R focus and notice text in all three states. They check F10 reaching the menu, the leading-zero cases for typing and pasting, beep counts for the result field and the oversized paste, and NUL stripping. The application-level test of names and descriptions needs the same new description text, the corrected name and a row for the help button.